Several GUI test files each carry their own private helper that fakes the pointer entering or leaving a widget. The copies are near-identical but written differently. One of them is in the mode-menu test, which uses it to check that the side-menu entries grow and shrink on hover. Tests should share a single hover simulation so they all drive widgets the same way and new tests don't add more copies.

Right now the mode-menu test defines a file-local `hover(QWidget*, bool)`. It builds a `QEnterEvent` at (5,5), or a plain `QEvent::Leave`, and sends it with `QApplication::sendEvent`. It includes `<QEnterEvent>` only for this helper. The colour-panel test has its own version with an if/else that does the same thing. Now the new widget-style test wants to put a menu entry into a hovered state as well. I'll move one definition into the shared `GuiTest` namespace header as an inline function, since every GUI test already includes that header, and have it pull in `<QEnterEvent>` itself. A fixture base class or a Qt test utility would be heavier than these callers need.

In this file that means dropping the local helper and its include, and calling `GuiTest::hover` in `hoverMovesBetweenEntries`. The event sequence stays exactly the same: enter and leave Recording, then enter Looper. So the existing checks should hold as before: after 700 ms Looper is 35×150, on leave it shrinks back to 35×50, Recording stays 35×50, and the grown-state screenshot is still saved. The colour-panel test's call sites change the same way. Passing `random.bounded(2)` still converts to bool. No new assertions are needed; the unchanged expectations show the shared helper behaves the same.